In `getsymcf`, the SIMD path and the scalar fallback each end by computing the cumulative frequency and the returned symbol index separately. The two tails do the same thing with slightly different expressions, so they can drift apart without anyone noticing. I want a single shared tail for both paths, so any future fix to how `*cum` or the symbol index is derived lands in one place. Behaviour must stay identical on both builds: same symbol index, same cumulative value.

Today both branches of `getsymcf` first locate a group `g` and an offset `p` within it. The SIMD branch computes `base` with a max-reduction, then finds `p` from `ctz` of a compare mask. It sets `*cum` to `groupbelow[g] + table->below[g * flatgroup + p]` and returns `g * flatgroup + p`. The scalar branch walks `groupbelow` and then `inner`, caching `groupbelow[g]` in a local `base`. It sets `*cum` to `base + inner[p]` and returns the same index. The results match, but the code is written twice.

To hoist the tail after `#endif`, both branches need the same names. I make `inner` a `const uint16_t*` in the SIMD branch too, and add a separate `lanes` pointer cast to `__m128i*` for the two aligned loads. In the scalar branch I drop the `base` local so it can't confuse anyone next to the SIMD `__m128i base`. Its loop then compares against `value - groupbelow[g]` directly. The alternative is to keep `base` in the scalar branch and read `groupbelow[g]` only in the SIMD tail. That would still leave two tails, so it misses the point. `g` and `p` are declared inside each branch but at function scope, so they remain visible after `#endif`.

The type change must not affect the loads. `lanes` comes from the same address as before, so alignment and the `lanes + 1` offset are unchanged. A test should decode every value across a few tables and check both the symbol and `*cum`. It should run in both SIMD and scalar builds and confirm the two builds agree, especially at group boundaries and the last symbol of a group.